A tag frame with an ID the library does not recognise (ETCO, for instance) stops the reading of the tag, so every frame after it is lost. Such a frame should be kept unchanged and reading should go on to the frames that follow.

MapFrameID compares a header's ID exactly. It maps the ID3v2.3 IDs EQUA, IPLS, RVAD, TORY and TYER to their ID3v2.4 kinds and renames them in the header. It gives the obsolete kind for TDAT, TIME, TRDA and TSIZ, and returns false for an ID it does not know. Its comment says that a false result ends a tag's frames. ETCO is not recognised, so any later frame is never read. The fix belongs in the reader, which probably needs a look. A false result should mean "keep these bytes as they lie and carry on", not "stop". I would keep MapFrameID as it is, still returning false with no kind, and only rewrite its comment to match. Obsolete frames are still skipped, not kept. That is a separate path and should not be folded into the unknown case.

One edge case needs care. Padding, or a size that runs past the body, must still end the loop. Otherwise the reader could treat zero bytes as frames, and that check needs a look. A test should build a tag with an ETCO or invented frame placed between two known text frames. It should confirm that the frame after it is read, that the unknown frame's bytes come back unchanged, and that a TDAT frame is still dropped.